On an X server with no window manager, such as a bare Xvfb, starting the game in full screen leaves a 640 x 480 window in the corner of the screen. The game still draws for the whole desktop, so the player sees only a corner of the picture. It should fill the desktop from the start. Where the window system refuses full screen altogether, the game should carry on in an ordinary window with the mouse pointer visible, not fail or hide the pointer. The rest of the game needs a way to ask whether the window really took the whole desktop.

Today Open creates every window at kFrameWidth by kFrameHeight, centred, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. SDL records the desktop's size as the window's size straight away and leaves the actual enlarging to the window manager. With no window manager the X window stays at its created size, while the game renders for the desktop size SDL reports. The fix is to create the full-screen window at the desktop bounds from the beginning. I get the position and size from SDL_GetDisplayBounds for display 0 and pass them to SDL_CreateWindow along with the full-screen-desktop flag. Then the window has the right geometry whether or not anything resizes it.

I could instead create the window and resize it after SDL_CreateWindow, but that still relies on the window system honouring the resize, and it draws a wrong-sized first frame. If the bounds query fails or the full-screen window can't be created, I fall back to the centred 640 x 480 plain OpenGL window so the game keeps going. An error is reported only when that fallback window or the GL context fails. Because the caller can no longer assume full screen, I add FullScreen(), which reads SDL_GetWindowFlags and checks SDL_WINDOW_FULLSCREEN. SDL_WINDOW_FULLSCREEN_DESKTOP includes that bit, so the check covers it.

The caller has to change too. It should set Windowed from FullScreen() after the device opens. It should hide the pointer only after video starts, since starting video shows it again, and only when the window really is full screen. A test on Xvfb should pin down three things: the full-screen window sits at the desktop's origin and size, its picture fills the window, and the pointer is hidden over it in full screen but visible in windowed mode.